The end-of-run expectations report is assembled by hand in the command-line runner. It walks the session's results, formats each failure line and counts passes and failures. Other front ends that want the same summary or failure lines would have to repeat that work, and the texts could drift apart. The wording should come from one shared place. Output on standard error and standard output, the JUnit report and the exit status must stay as they are today.

Today `report_expectations` fetches `session.expect_results()` and returns early when the list is empty and no JUnit file was asked for. Otherwise it prints each failed result as "pelkin-sim: name:line: message", with the script name passed through `printable(name, 400)`. It then writes the JUnit XML, prints "expectations: N passed, M failed" and turns an otherwise clean exit into `kExitExpectFailed` when anything failed. The session is already giving up its text helpers: `status_line` and `switch_report` now live in the kit's status module, and the window and terminal front ends call them there. The expectation summary is the one piece of formatting still inlined here.

So I'm moving it to the same status module. One call returns the results, the formatted failure strings (everything after the "pelkin-sim: " prefix, which stays here), the failed count and the summary line. I keep the early return, the JUnit write from the raw results with `session.script_name()` and the engine name, and the exit-code rule. A test should pin down that the failure text, the summary wording and the exit status come out the same as now, including the case of no results with a JUnit file requested. The shared helper probably has to keep the `printable` clipping of the name.